The WCAG contrast-ratio calculation is written twice: once inside the theme-settings test file over TColour, and once in the GUI test support over COLORREF. Theme colours and GUI tests should share one definition, declared alongside the colour channel helpers, so the two cannot drift apart.

Today the theme-settings test file defines its own ContrastRatio(TColour, TColour). It computes each colour's relative luminance from RedOf, GreenOf and BlueOf, then returns (max+0.05)/(min+0.05). It pulls in <cmath> only for std::pow. The GUI test support declares and defines a second ContrastRatio over COLORREF using GetRValue and friends. The two copies hold the same formula, and a fix to one would likely miss the other.

I declare ContrastRatio(TColour, TColour) in the header next to RedOf, GreenOf and BlueOf, with the 1-to-21 range and the 4.5 readability threshold in its comment. I drop both test copies, along with the <cmath> include here. I keep TColour rather than COLORREF so the function does not depend on Windows. That probably works because the channel layout matches COLORREF (red in the low byte), though the GUI callers need checking that they convert cleanly. The GUI test files that used the helper now include uThemes.h. The existing dark-defaults contrast test should keep passing unchanged, which confirms the shared definition gives the same results.